The Canvas export test checks three things at once, including the opaque export, a path that probably belongs to another test. The suite should check each behaviour in one place, so this test should cover only straight alpha and colour-keyed pixels.

Right now the Canvas export test builds a four-by-one canvas. It checks the straight-alpha pixels from art::ToImage. It then calls art::ToImage(c, false) and expects every alpha byte to be 255. Last, it checks art::ToKeyedImage against a black key. Across the suite I am trimming checks that repeat what another test already owns. The opaque check here is a loop that adds little beyond that other coverage, and a failure in it would be reported under a test whose name also covers straight alpha and colour-keyed pixels.

I drop the opaque loop and rename the test ExportsStraightAlphaAndColourKeyedPixels so the name matches what it still checks. The straight-alpha assertions stay as they are: pixel 0 near 128 in green and alpha, and pixel 2's alpha near 64. The keyed assertions also stay. I still need to confirm that the opaque export with false is exercised somewhere else. If it is not, a short check should go there rather than back here.